The extraction thread in the progress dialog both unpacks the payload and posts progress/failure messages to the page, so the message protocol the page relies on (progress capped below 100, a final 100, or a single failure) cannot be tested. Make that reporting behaviour testable.

Right now CProgressingDlg::ExtractThread does everything inline. It locates the payload, runs ExtractPayload with a lambda that posts UM_EXTRACT_PROGRESS, and then posts either 100 on kZipOk or UM_EXTRACT_FAILED carrying the result and failedIndex. That sequence is the contract the page depends on. It lives inside a thread function tied to theApp and the embedded resource, so tests can only reach ExtractPayload and never the messages. I'll move the extract-and-post part into ExtractAndReport(HWND, data, size, installDir) in the extractor file, which needs InstallerMessages.h for the message IDs. The thread keeps the FindOwnPayload branch and posts kZipNoArchive with index -1 itself, since that case never reaches extraction. Keeping the helper free of FindOwnPayload lets tests feed it any buffer.

For the test I'll make an HWND_MESSAGE window as a sink, run ExtractAndReport on the real payload, and drain the queue with PeekMessage. It should check that every message before the last is a progress message at or below 99 and never decreasing, and that the last is exactly 100. I'll also run a hostile archive containing "../x". That should produce exactly one UM_EXTRACT_FAILED with kZipUnsafeName, no progress, and no 100. That holds only if the unsafe name is rejected before any progress callback fires, which is probably how ExtractPayload behaves, but I'll confirm it.